An HTTP request through TNMHTTP blocks its caller until it finishes. The secure-session setup is one of the blocking stretches: the proxy tunnel (CONNECT, reading the proxy's answer) and the TLS handshake each wait in place. The wanted outcome is that a whole request can run as one resumable step of a transfer, suspending at each wait rather than blocking, while the existing synchronous DoRequest keeps working as before. Tunnel and handshake must keep their current meaning: false on a proxy's 407, ProxyRefusedTunnel on other refusals, the same timeout, cancel and handshake errors.

Today OpenSecureSession returns true at once for a plain connection. Otherwise, when a proxy is set, it calls OpenTunnel, and then Handshake. OpenTunnel builds the CONNECT request, sends it with SendBytes and reads the answer with ReadResponseHeader, then restores URL and drops cookie, location and range fields. It returns false on 407, throws ProxyRefusedTunnel outside the 200–299 range, and clears the receive buffer. Handshake waits with WaitUntil for the session to be established, to fail or to disappear. Each of these waits holds the caller's stack, so DoRequest, which drives connect, tunnel, exchange and body capture, cannot be suspended part way.

The request path is turning into tasks: SendBytes and ReadLn already become thin RunToEnd wrappers over TTask-returning Async versions, and DoRequest is becoming DoRequestAsync with DoRequest as a thin RunToEnd over it. For that to work, the secure-session trio has to be coroutines too. Otherwise DoRequestAsync would still block inside OpenSecureSession. So I am turning them into OpenSecureSessionAsync, OpenTunnelAsync and HandshakeAsync returning TTask<bool>, TTask<bool> and TTask<void>. Inside, SendBytes becomes co_await SendBytesAsync, ReadResponseHeader becomes co_await ReadResponseHeaderAsync, and WaitUntil becomes co_await Until with the same predicate and {.timed = true}. I could keep synchronous copies of these three next to the async ones, but nothing outside the request calls them, so I replace them and update the header declarations.

One detail needs care. The old `!Proxy.empty() && !OpenTunnel()` short-circuit cannot simply hold a co_await inside the condition and stay readable. I split it into an explicit branch that awaits the tunnel and co_returns false when it is refused. The same happens in DoRequestAsync, where `reused || OpenSecureSession()` and `tunnelOpen && !Exchange(reused)` become explicit steps, so the session is opened only on a fresh connection and Exchange runs only on a reused connection or after a successful open. The throws stay as they are. They propagate through the task to RunToEnd, so the error reasons keep their meaning. Handshake's checks after the wait still end in TimedOut, Canceled or TlsHandshakeFailed. `session` is captured by reference in the Until predicate and lives in the coroutine frame, so suspension leaves it valid.

Tests should pin down the following. Plain HTTP never tunnels. A proxy's 407 yields false, and the 407 counts as the response with no body. A non-2xx proxy reply raises ProxyRefusedTunnel. A 2xx tunnel keeps the requested URL and drops the proxy's Location and cookie. Bytes the proxy sends after its answer are discarded. A handshake timeout, a cancel, or the peer closing mid-handshake each give the same error as before, and the retry after a closed kept connection still reopens the tunnel.